When get_newest_packet is given a sender address buffer but no length for it, the waiting datagram of the right size is taken off the socket and then lost: the call returns -1. Callers should still get the packet, with the address buffer left untouched.

Right now, when the queued datagram's size (read with FIONREAD) equals len, get_newest_packet passes from and fromlen straight to recvfrom. With a non-null from and a null fromlen, the receive probably fails only after the datagram has already been dequeued, because the kernel cannot read the address length. So received is not len, result stays -1, and that packet is gone for good. I will pass the address buffer only when fromlen is also given, and otherwise pass nullptr. That makes the call a plain receive with no address.

I could substitute a local length such as sizeof(sockaddr) and still fill from. But the function cannot know how big the caller's buffer really is, so I would rather leave it alone and say so in the header comment: the sender is filled only when from comes with fromlen. A null from with a non-null fromlen behaves as before. The test should send a full-size datagram, call with an address but no length, and check three things: the return is kStatePacketBytes, the buffer matches what was sent, and from.sin_port is still zero.